The Ctrl+wheel zoom handling and the file drag-and-drop handling are copied by hand into several windows, such as the mask view and the main window. Each copy decides on its own when to accept or ignore the event. This is a maintenance risk. The behaviour should live in one place and be identical everywhere, with no visible change for users.

Today TFMask::wheelEvent checks for the Control modifier itself. Without it, it ignores the event so it propagates, for example to a scroll area. With it, it calls Crans_Molette and then accepts the event. dragEnterEvent and dropEvent each run Fichiers_Du_Depot on the mime data and call acceptProposedAction only when the list is non-empty. TFMain repeats the same drag/drop pattern. Any fix to these rules would have to be made in every copy. Since Crans_Molette already sits in the shared gestures helper, I'm putting the rest there too. Crans_Zoom ignores and returns 0 without Ctrl; otherwise it accepts and delegates. Accepter_Fichiers handles drag-enter, and Prendre_Fichiers accepts only when there are paths and returns them.

The callers shrink to the step specific to each window. Zero steps means both zoom loops do nothing. An empty list means no signal in TFMask, and no deferred Deposer_Fichiers in TFMain, which keeps its QTimer deferral. The helper file needs the drag and drop event headers. A test should check that an unmodified wheel event stays ignored and leaves the remainder untouched. It should also check that a non-file drop is neither accepted nor emitted.